The `zelkshot sim` command has too many quiet outcomes. When no screenshot is saved, whether from a full card, an over-long folder or a hold that never triggers, it still exits 0. A bad picture or module file is reported only after a card folder has been created. Holds that overlap do not combine. Runs that are short or long have rough edges, and a console module given alone is handled poorly. I want a failed save to be named with its reason and to end in a non-zero status. Bad inputs should be refused before the card is touched. The simulation should match how the device behaves, so that owners can trust what it reports.

Right now the sim driver holds its own argument parsing, with `parse_seconds`, `parse_side` and the default of running on after the last hold, and it writes its report inline. It ends with success whether or not a file reached the card. A capture that the plugin could not write is not reported in any useful way. The `WarnsWhenAHoldCannotTrigger` case already says "no screenshot was taken" but returns 0. I think that is the central fault: a script that runs the simulator cannot tell a run that produced nothing from a good one.

My plan is to split the options into their own piece, `SimOptions`, and the reporting into `sim_report`. Then `run_sim` can be called directly with streams and a `SimHooks` value. The hooks are `prepare`, which runs before the plugin starts, and `finished`, which runs after. Tests need them to fill the memory stick with `memstick().fill_after(0)` and to count `trace().entries()` and `scheduler().cpu_turns()` at the end. This is better than adding hidden command-line flags only for testing. `describe` gains a form for a capture that failed: "ms0:/a.bmp was not saved: sceIoWrite: failed". That line goes to err, and the run ends with "no screenshot was saved" and status 1. Failures move through a `Failure` struct that carries a status and a message, so every early exit reports the same way.

Inputs are checked before anything is created on the card. The PNG is read first, and it now gives the reason "not a PNG file". The module file is checked by `module_file_problem`, which reads only the first bytes. It tells an empty file, a non-ELF file (neither a .prx nor a .so) and a non-regular file such as /dev/zero apart from a missing one. A bare file name is a path in the current folder, not a name for the dynamic loader to search for. If seplugins/config.key is a folder, the run says so: the plugin keeps its built-in settings (CIRCLE, PICTURE/Vantelor), and the run goes on. A console module given without its linked image cannot be stopped. The run should go to its full time and print that note only once.

For holds, I merge overlapping presses into one button state over time. Two CIRCLE holds in either order must then give the same shots as one longer hold, and L held over R counts as L+R. A run shorter than the first hold should say "starts after the run ends at 0.500 s" and not only that no shot was taken. Long runs let the trace and CPU-turn records grow without limit. I drop them every `kTraceSlice`, which is one second.

Other pieces change along with this. The config command now refuses folders longer than 44 bytes, since "ms0:/<folder>/frmbuf000.bmp" has to fit the plugin's 64-byte name buffer. It counts bytes, not characters, and it also refuses "..", empty folders and unknown names such as L1 or L3. So the 44/45 test writes config.key bytes directly, and it expects the 45-byte case to exit 1 and leave no file. The prx inspector also refuses folders, devices and files larger than the console's memory before reading them.

The tests should pin down several things: the exact unsaved-capture line, including "the card is full (0x8001001C)"; the exit status in each case where nothing is saved; that no card folder exists after a refused picture or module; that overlapping holds give equal shot counts in either order; and that a 60 s run keeps fewer than twice the records of a 4 s run. The PNG reader should drop alpha without blending and apply no gamma. Grey with and without alpha must give the same RGB values, and RGBA with partial alpha must keep the raw colour values.